The CLI monitor and the monitor recorder each build the timestamp, the hex status word and the joined status texts on their own. The code is duplicated and the formats can drift apart. Records written by either path should look identical. Unused monitor helpers should also go.

Right now the CLI's ProjectRun::Monitor uses its own local TimeStamp, Hex4 and Join helpers. MonitorRecorder has a separate IsoTimeStampNow and formats the status with an inline snprintf "0x%04X" plus a loop that joins the texts with "; ". Both produce the same shapes today, but only by copying each other. I plan to move the shared formatting into the common helper unit next to LocalTimeOf and ReportTime. That means an IsoTimeStamp that takes milliseconds since the epoch, with IsoTimeStampNow built on it, and StatusWordHex and StatusTextLine that take the station. Both callers then use these. Keeping a separate copy in each caller is exactly what lets the formats drift.

While I'm at it, I'll remove the dead wrappers: MonitorCycle::StatusWordOf and ReportDeviceErrors, StationTransfers::UnderWay, and the cstdint include that StatusWordOf needed. Their callers still need a check with grep. A test should pin IsoTimeStamp for a fixed moment with a nonzero millisecond part, StatusWordHex padding to four uppercase digits, and StatusTextLine returning "" for status 0.